The tag command only accepts text in GBK, the encoding the Chinese models were built on. Most text people have today is UTF-8, so they have to convert it before tagging and convert the result back afterwards. Users want the tag command itself to take and emit UTF-8 with a Chinese model. English text should pass through unchanged. When a line is not valid UTF-8, or holds a character GBK cannot represent, that one line should be reported and left empty. The rest of the output should still be written, and the run should end with a failing status.

Today tagStream reads whole lines and hands each one straight to tagOneLine. It passes the english flag along and appends a line feed. There are two paths. The single-thread path tags and writes in one loop. The multi-thread path has a reader that fills Batch objects, workers that run tagBatch, and a writer that drains batches in order. Neither path has any notion of encoding, so UTF-8 bytes reach the GBK-trained Chinese model and come out as nonsense. Tagging itself cannot fail on a line, so there is no way yet to report a bad line.

I want the conversion to sit where the per-line tagging happens. That way both paths get it for free. LineTagger is already per-thread scratch, so it is the natural owner. I'll give it a GbkConverter, a second buffer for the converted text, and the flags it needs. A tag method then converts the input to GBK, tags it, and converts the output back to UTF-8. A failure at either step leaves the output as a bare line feed and records a message. Keeping the converter per thread avoids any sharing between workers. utf8 is forced off when english is set, because English text passes through either way. The option's help text promises this, and that promise holds even if someone asks for utf-8 with the English model.

Converting the whole stream up front would look simpler, but it doesn't fit. One bad line would then sink the whole run, and it would break the streaming and bounded-memory design. Per-line conversion lets me keep line counts aligned: every input line still produces exactly one output line, so downstream tools can still pair input and output by line.

The message has to name the input and the line number, in the form "Error: INPUT line N: why; line left empty". In the single-thread path the running count is already the right number. I'll print the message immediately, before writing that line. Workers don't know line numbers, so Batch needs a firstLine, set to lines + 1 when the reader begins filling it. Workers must not print, because messages from different workers would come out of order. Instead they collect faults in the batch, and the writer prints them when it takes the batch in order. A batch's messages then come before its output lines, matching the single-thread ordering closely enough, and stderr stays in line order. The skipped count goes back through an optional out pointer, so existing callers keep their default behaviour. The header comment and default arguments need updating to match. runTag needs the encoding choice, defaulting to gbk, and it should return 1 when skipped is nonzero even though the output file is committed.

Edge cases to watch. A reverse conversion can fail even after the forward one succeeded; I'll assume fromGbk reports that through its why argument. The line handed to tag has already passed through dropForeignLineEnd, so a stray CR is gone before conversion. The first-line check in dropForeignLineEnd probably also strips a byte-order mark, though that still needs a look. A batch can hold several faults. If a write or read fails partway, the skipped count is still stored before returning, which is harmless.

Tests should pin down several things. A UTF-8 Chinese line should tag to the same result as its GBK form, converted to UTF-8. An invalid byte sequence should give an empty output line and a message naming the correct line number. That number should be correct with one thread and with several threads, including a fault in a later batch. Messages should appear in line order. The exit status should be nonzero while the other lines are still written. English input with utf-8 should match its gbk output byte for byte.